When an input folder contains symbolic links or special files, archive creation does not handle them well. A link pointing at a folder inside the tree can send the walk into a loop, and a named pipe or device is not something the writer can store as a file. Links to regular files should still be archived with the target's contents under the link's name. Links to folders and special files should be skipped, and the user should be told about each one. Separately, reproducible builds need entry timestamps clamped to a fixed reference time, in the style of SOURCE_DATE_EPOCH, so that output does not depend on when files were touched.

I need to check how the tree walk treats each directory entry today. It probably either follows every link, which loops on a folder link that points back up the tree, or treats every entry as something to open and read. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the input can hang archive creation. The rule I want is this: stat through a link to a regular file and store the target's data under the link's own name. For a link to a folder or for anything that is neither a regular file nor a directory, skip the entry and send one message through the notes callback. I am choosing to skip folder links rather than follow them with cycle detection. Tracking device and inode pairs adds complexity, and following a link can still pull in content from far outside the tree. This skip applies to entries found inside a tree. Whether a folder link given directly as a top-level input is still followed needs a look.

For reproducible mode, every timestamp later than the reference time should be clamped down to it. Earlier timestamps stay as they are. Clamping keeps real history for old files and still stops fresh checkouts from changing the bytes. The clamp has to happen before conversion to DOS time, and the conversion uses UTC, with seconds halved as usual.

The links test builds a tree with a real folder, a file link, a folder link and a FIFO. It needs symlink from unistd.h, and mkfifo comes from sys/stat.h. It pins the sorted entry names to file-link, real and real\a.txt, pins the data of file-link to the target's text, and expects exactly two notes. The timestamps test stamps one file after the reference time and one before. It reads the DOS time at offset 20 of the first two entry blocks. The newer file must encode 2017-07-14 02:40:00, which is the reference time, and the older one 2014-05-13 16:53:20 unchanged.

TempTree probably needs a Stamp helper that sets a file's modification time, if it does not already have one. CreateOptions needs a field for the reference time next to the reproducible flag.